Each GUI test of the calculator window builds its own way to open the window, find its line edits, labels and actions, read the seven value controls, type keys and press shortcuts. The menu test, the window test and the print-command test carry near-identical copies, with small drifts: one press helper takes modifiers and another does not. Fixes to this scaffolding have to be made several times. I want the menu test to use one shared way of opening and driving the window, with unchanged checks, and to follow the suite's newer naming for constants and members.

Today the menu test owns a unique_ptr to Form1, creates and shows it in init, waits for it to become active, and resets it in cleanup. It defines its own box and action lookups and a values helper over a local list of the seven control names: it reads a QLineEdit when there is one and otherwise a QLabel. It has a press helper that sends the key and modifiers to QGuiApplication::focusWindow(), so that shortcuts and modality behave as they do for a user. The window test has its own box, label, textOf, values, clickInto and type. The print test has its own press, without modifiers, and an imageOf helper. The same list of control names appears in several files.

The cause is simply that nothing shared exists, so each test grew its own copy. I am putting these pieces into a support header, calculator_window.h. A CalculatorWindowFixture provides openWindow, closeWindow, form(), box, label, action, textOf, values and type. Free functions in tarvole::test provide press and imageOf, and kValueControls holds the control names. The menu test then inherits from QObject first, which moc needs, and from the fixture. It is a class, so the fixture base is private, and that is fine because only the test itself uses it. init becomes QVERIFY(openWindow()), which probably means openWindow reports whether the window became active rather than failing inside a helper. A QVERIFY macro inside a helper would only return from the helper, not from the test slot. cleanup becomes closeWindow().

I could have used a common base QObject class with the slots in it. But QtTest slot discovery and inheritance get awkward, and a plain mix-in keeps each test's slot list its own. Free functions fit press and imageOf better because they need no window state. The print test can then import them with using-declarations.

There are a few details to watch. The shared press has to accept modifiers, because the menu test sends Alt+F and Ctrl+Q. The narrower print-test version would not do. The shared values must keep the box-then-label fallback, since sup is a label. fillWithComma changes from an explicit mouse click, keyClicks and Return to type("lat", "10\r"). The window test's version of type clicks into the box only when it does not already have the focus, and it waits with QTRY_COMPARE until it does. The end state should be the same: lat focused, the Enter computation done. The existing QCOMPARE on the focus widget still guards the focus. Inside the about-box lambda, form() replaces the pointer. It is captured through this, so the check while the modal box is open is unchanged.

As a matter of naming, the about text becomes kAboutText. Other tests move to k-prefixed constants and trailing-underscore members in the same pass, for example scheduler_, output_ and program_. Every form-> in the slots but one becomes form(). The direct findChild<QLabel*> for Label2 becomes label("Label2"). The findChild<QMenu*> for mnfile stays a direct lookup on form(), because the fixture has no menu helper. I also drop the memory include, which the menu test no longer needs.

The tests themselves should pin down the same things as before: the menu tree and shortcuts, the client area size, F5 and the access-key path clearing values without a warning, the about box text and title, and the shortcuts staying inert while the box is modal. Since the assertions are unchanged, the point is that they still pass through the shared fixture. I still need to look over the other window tests to make sure they move to it too.